Text read from other launchers' files is taken as UTF-8 when it is valid and as Windows-1252 otherwise. A three-byte overlong sequence such as E0 80 AF should not count as valid UTF-8. When it appears, the whole text should fall back to Windows-1252, so that no malformed bytes pass through as UTF-8.

The IsUtf8WhenValidAndWindows1252Otherwise test covers overlong input only with C0 AF. C0 can never start a valid sequence, so a validator that checks only lead-byte ranges and continuation counts already rejects it. The test therefore says nothing about whether the validator checks the second byte. After E0, a three-byte sequence needs a second byte in A0..BF. E0 80 AF has the right shape and length and is still overlong. The validator behind TextAsUtf8 probably accepts it today and hands it on unchanged. I want that case pinned down instead of the trivial one.

When it falls back, each byte maps on its own through Windows-1252. E0 becomes à, 0x80 becomes the euro sign, and AF becomes the macron, so the expected result is C3 A0, E2 82 AC, C2 AF. The validator should get the same second-byte range checks for the other restricted lead bytes: F0 needs 90..BF, F4 needs 80..8F, and ED must exclude A0..BF for surrogates. Each of these still needs a look, and each is worth a case of its own. The cut-short case and the mixed valid/invalid case must keep passing.